When a push message asks for a channel's live video, the app announces that channel's live video after whatever the live-TV manager stores next. Often that is the stand-by entry stored when polling starts, or the feed's answer for a different channel. Neither says whether the requested channel is live, so the video prompt can fire on stale or unrelated data. The announcement should wait until the feed's answer for the requested channel has been stored. Until then, the requested id should stay pending.

Right now every `store` queues `announce` on the main queue. After posting the button-state toggle, `announce` unconditionally takes `additionalCheckId_` and posts `ShowLiveVideo` with it. `startPolling` stores an empty `LiveTV{}` as a stand-by entry when nothing is held yet. So a push message that sets the id just before polling starts gets announced off that empty entry. The same happens with an answer `load` fetched for the current channel when that is not the channel the message asked for. The cause is that `announce` has no idea which channel the stored data describes.

I'll pass that along. `store` takes the channel the feed was asked for, which is `channelId` in `load`'s completion and nothing for the stand-by store. It carries that value through the main-queue lambda into `announce`. `announce` clears and posts the pending id only when the value matches `additionalCheckId_`; otherwise the id keeps waiting for a later load or poll. I considered comparing against the stored entry's own `channelId`, but that doesn't work. An answer with no matching entry stores `nullopt`, and that is still a valid answer about the channel. The toggle still goes out on every store, including the stand-by one. The header comments describing the announcement need the same wording change.

The tests should pin down a few things. First, starting to poll, setting the id and loading yields toggle, toggle, show, toggle, with the show coming only after an answer for that channel. Second, an answer for a different current channel leaves the id pending, and switching to the requested channel and loading then announces it. Third, a radio-only channel's stand-by store only toggles. The existing test that set an unrelated id of 42 must switch to the live channel's id.